The JPEG and TIFF corpus tests each carry their own copy of the loop that analyses every corpus file. A failure must name its fault (a non-empty error that is not the "No error!" placeholder), and a success must report no reader fault. The copies can drift apart, and each new format would add another. I want one shared way to run these checks, with room for per-file checks.

Today the JPEG and TIFF EveryFileIsAnalysedOrNamesItsFault tests walk CorpusFiles themselves and call AnalysePath on each file. On failure they expect a non-empty error that is not "[HPI_PLUGIN] No error!". On success they count the file and expect readerFault to be zero. JPEG then also compares the marker offsets from the tree with ScanMarkers. Apart from the format name and the threshold, only that extra comparison differs between the two tests.

I'll put the common loop into the test helpers next to CorpusFiles. It takes the format name and an optional std::function callback that receives the path and the Analysed result, and it returns the analysed count. That lets each test keep its own threshold: files.size() minus 8 for JPEG, minus 12 for TIFF. An empty callback default keeps TIFF to one line. I'll guard the call so a default-constructed function is never invoked. The header needs <functional>. The GTEST_SKIP for an empty corpus stays in each test, because the helper just returns zero. In the JPEG lambda, ASSERT_LE now returns only from the lambda, so the loop goes on to the next file instead of ending the test. That is acceptable.